In the toolbox window test, the screenshot of the collapsed bar can be taken before the bar has shrunk. It may then show the expanded layout. The collapsed-bar grab should only be saved once the bar is actually narrower, so the image is reliable and the test is not flaky.

Right now the test clicks the bar's SlideButton, calls QCoreApplication::processEvents() once, and then grabs the window as "toolbox-bar-collapsed". The window probably applies the bar's new width from a posted layout request. A single processEvents pass does not guarantee that request has been handled, so the grab can capture the old, wide bar. Nothing fails when that happens, and a wrong image gets saved without notice.

I'll record Bar().width() before the click and use QTest::qWaitFor until the width drops below that value. Then the grab depends on the observable result instead of on event-loop timing. Adding more processEvents calls or a fixed sleep would still be guesswork. Wrapping the wait in ASSERT_TRUE makes a bar that never collapses fail loudly instead of producing a misleading screenshot. The condition is strictly "less than", so a width that doesn't change counts as failure. A short comment will explain why the wait is needed.